The fare-ranked journey search is slow. Fares are priced lazily and cached, but the search still asks for far more fares than can ever matter: spans that cannot lead to a useful journey get priced anyway, and every dominance check scans whole lists of pairs or found journeys. I want the search to run noticeably faster and return exactly the same journeys as now. In particular, trains that share a timetable shape but are priced differently must both still be offered at a change, with the dearer earlier one and the cheaper later one.

Right now a station's bag and each round's target are plain vectors. Ready rejects a pair by looping over every entry of every bag up to round k. Beaten walks every target label and recomputes each label's arrival through ArriveOf. Adding a pair uses erase_if and then push_back. On top of that, FirstRound and Scan call LegFare for every alighting stop of every passenger before asking whether arriving there could help at all. Board also sends every fresh pair onto every fare group's earliest run, checked only against a rough bound of e.ready - offset + onward.

Pricing is now done one span at a time, so a fare that is never asked for costs nothing. The search should therefore ask for fewer fares. I'll add a cheap test, WorthPricing, that runs before LegFare. Every fare is above 0, so I can use the fare already paid plus 1 as a lower bound. At an arrival station, the test is whether the target of round k would beat that arrival. At a departure station, or in the last round, it fails. Anywhere else, the station or one of its group mates has to pass Useful. Useful checks the station's lower time bound, a lower bound on the fare still to pay, the target of round k + 1, and the existing bags through Kept. Ready then only needs Useful.

With exactly one train left, the fare still to pay is the cheapest direct train from that station to the arrival side. That is much tighter than 1, but computing it prices spans itself, so I memoise it per station for each search in a new direct array. The array is refilled at the start of each search and uses a sentinel value of -2 meaning "not yet known". If no train goes, the value is kNever and the station is dropped. Before that last round the bound stays at 1.

To make the dominance tests cheap, Bag becomes a class that keeps its pairs sorted by time, with fares falling. A pair is beaten exactly when the last pair no later than it is no dearer, so Beats needs one upper_bound. Add finds the first pair at or after the new time and erases the contiguous run whose fare is no lower, which keeps the order intact. Add must only be called after Beats has returned false. The same class serves as the target, holding arrival time, fare, label and run, so Beaten becomes a single binary search and ArriveOf is no longer needed. The output loop then reads target entries and filters on e.run and the label's round.

Boarding gets tighter as well. Boards computes the run of each group that the pair actually catches and checks that run's originTime + onward against the target. It refuses the pair when the next, cheaper pair in the bag is ready by that departure, or when a bag of fewer trains already beats the pair at that departure. AnyBoards guards marking a route, so a route none can usefully board is never scanned. In Scan, before alighting at a stop, I drop riders who cannot arrive in time, using the onward bound of the previous stop and a fare one above what they have paid.

The risk is over-pruning: a dominance test that is too eager would hide the cheaper later train of the same shape. The test should build a small network with two same-shape trains from 乙 priced differently, plus a through train and one boarded past its origin. It should compare the search against the brute-force fare reference on several origin and destination pairs and windows. It should also assert that both the K11 and K13 second legs appear with their distinct fares.